The doctor's stale-perch check judges a Psyche perch by the pid in its record. Between inner polls that record reads BUSY or names a process from before a hand-off, so the verdict can be wrong. The check should judge by the Self's wrapper pid file, including when that file names a dead process.

Today `running_wrapper` does two jobs at once. It reads the pid from the Self's wrapper pid file through `psyche_wrapper_pid_file` and `read_pid`. Then it returns that pid only if `is_wrapper_of` confirms the pid belongs to a live wrapper of that Self. The doctor's perch check needs the middle result: the pid the file records, whether or not the process is still alive. If the file names a pid that is not running, the perch is stale. If the file names no pid, the check falls back to the record. `running_wrapper` gives the same empty answer for both cases, so the doctor cannot tell them apart.

I will move the read into its own function, `recorded_wrapper_pid`, declare it in the header, and have `running_wrapper` call it. The missing-file case stays in `running_wrapper` because `is_wrapper_of` still needs the path. I could have `running_wrapper` return an enum instead, but that would change its existing callers. A test should cover a pid file that names a process that has exited: the perch should come out Stale, with that pid reported.